The WebP seed files written by WriteSeeds can come out empty or broken, depending on the compiler. The lossy-alpha, lossless-alpha and lossy seeds should always hold the encoder's real output, whatever order the compiler evaluates function arguments in.

Today each of the three WebP seeds is built with a single nested call: Taken(out, WebPEncodeBGRA(..., &out)). The encoder writes its buffer pointer into out and returns the size. But out is also passed to Taken as a separate argument of the same call. C++ leaves the order of argument evaluation unspecified, so a compiler may read out while it is still nullptr (or the previous call's stale pointer) before the encoder runs. Taken then gets the right size paired with the wrong pointer. That probably means an empty seed, a null dereference, or a seed that reuses an earlier buffer, and it can differ between compilers or optimisation levels.

The fix is to make the order explicit. I run each encode first, store the result in a size_t size, and only then call Taken(out, size). That puts a full-expression boundary between writing out and reading it. I reuse one size variable for all three encodes; out is overwritten each time, and Taken presumably takes ownership and frees the previous buffer, which I should confirm. The animated seed comes from Animation() with no shared out, so it stays as it is. A test should check that each of the three seed files is non-empty and decodes as WebP with dimensions 9×5.